The light slider's starting angle of 90 degrees is written as a bare number in several places: the page's slider, the start-light settings, and the comment. The page's initial light position should always agree with the slider's start value, without copies that can drift apart.

Right now LightSettings::PageStart calls PositionForSlider(90), and its comment repeats "90 degrees". The page builder also creates lightSlider_ with a literal 90. AbstractGrovewright fills lightPosition_ only after MakeControls builds the page, by reading lightSlider_->GetValue(). So the agreement between the slider and the initial light depends on three separate copies of one number, plus the order of construction. I'll add a static constexpr kSliderStart = 90 on LightSettings, next to PositionForSlider, and use it in PageStart, in the wxSlider constructor, and in AbstractGrovewright's constructor initializer. That lets the late assignment in MakeControls go. lightPosition_ is then valid from construction onward and no longer waits for the slider to exist.

I'm keeping the value at 90, so the behaviour stays the same. The comment should stop repeating the number. A test should check that PageStart's position equals PositionForSlider(kSliderStart), and that a freshly built page's slider value equals kSliderStart.